While the depressiogram window is open, the scheme keeps redrawing and computes node pressures for whatever network it displays. That work can leak into the depressiogram, so choosing a longwall afterwards, or reading the route table and curve, may reflect another network's data rather than the one the window opened on. The depressiogram's route rows and whole curve should come out exactly as they would with no redraws in between, so that what the user reads belongs to their own network.

The short-circuit study currently borrows a TTraversalWorkArrays from its caller and takes its snapshot into that shared object. Any other computation using the same arrays, probably including the node-pressure walk behind each scheme redraw, can overwrite the copy mid-study. The depressiogram likely has the same dependence on shared scratch state; I still need to confirm where its route and curve read from. The root cause is shared mutable work arrays, not a bad calculation. Guarding every call site that redraws is not enough, because redraws are driven by the event loop at unpredictable times, including from progress callbacks.

So I will give each consumer its own storage. TShortCircuitStudy will own a heap-allocated TTraversalWorkArrays created in its constructor and drop the reference parameter. Every use of Copy becomes Copy-> or *Copy, and callers and tests that passed work arrays, such as RunStudy, are simplified. I prefer this to having NodePressuresOfSolved save and restore the shared arrays. Save-and-restore would be fragile, and it would still break a study that is reading the arrays at the moment a redraw happens. The depressiogram should likewise hold its own data, so that Choose and RouteRow never touch what a redraw wrote.

The test should first record an undisturbed run: Open, Choose(0), then every RouteRow and each point of Whole (X, Y and Label). Next I solve a second copy of the tables with a different BranchR[1] and call NodePressuresOfSolved on it both before and after a fresh Choose(0). The curve and rows must match the undisturbed run exactly. Exact equality is fair, because the inputs and the order of arithmetic are identical.